A web page that keeps setting its address to other schemes over and over should have its scripts stopped quickly, so the user can click a link and get away. Today this only happens once the engine has reported more than a few attempts within a short window. A busy engine may report a long burst as a single attempt, so noticing the loop can take many seconds. Until then, every link the user clicks gets cancelled. The loop should be caught within about a second, whether the engine is idle or loaded.

Right now `noteLoading` counts each started, stopped or failed load of another scheme in a fixed window. When `m_foreignCount` goes past `kForeignAttemptsPerWindow` within `kForeignWindowMs`, it turns JavaScript off. The count depends on how many reports arrive. A loaded engine folds a long burst into one started report and then stays quiet, sometimes until its own navigation limit holds the page. So the count climbs slowly, or not at all, and the user stays stuck.

I want to look at time as well as counts. Many attempts at once should still trip the stop. So should one attempt that has been under way, started with no report since, for half a second. I'll move that logic into a small `ForeignSchemeLoop` object that takes the started flag and a time from `m_clock`. Keeping it apart from Qt lets it be tested on its own, and I could feed it times from a fake clock.

Reports alone can't cover the silent case, since no report may come. So I'll add a single-shot `m_foreignCheck` timer, set to the loop's interval, that runs `checkForeignLoop`. That check does nothing while leaving or already stopped. Otherwise it either stops scripts or starts the timer again while an attempt is still under way.

A new `stopScripts` gathers the disable step and also stops the timer. Two places must reset the loop state. One is the user's arrival on a new page, because the old page's attempts shouldn't count against it. The other is `resumeScripts`.

The existing test's 45-second wait should drop to 15. The test should also click again, because if the loop used up the engine's navigation limit before the stop took hold, the engine drops the page's link clicks for the rest of its window.